Several report programs each carry their own small routine for turning an amount into report text: write it under a layout, insert thousands separators over some positions, and bracket it when negative. They also each repeat the rule that a manager code of "????" is headed as "ALL ". The copies differ slightly in name, argument order and padding, so the same column can drift from one report to the next, and any fix has to be made several times. The holdings report should use the shared way of doing both, with its printed output unchanged.

In the holdings report, a file-local `Edited(layout, value, comma, bracket)` does the formatting. It writes the value with `Out` under the given layout, calls `records::Comma` over `comma` positions when that count is positive, and calls `records::Brackt` over `bracket` positions when the value is negative and that count is positive. Every caller passes one of two patterns. `Percent5` and `Yield6` pass zero separators and a bracket width. All the others, namely `Change8`, `Wamt11`, `Wamt15`, the month-change column in `Line`, and the gain and change texts in `Totals` and `Print`, pass the same number for both. In `Wahead`, the manager heading is built by fixing the code to 4 characters and replacing "????" with "ALL ".

The real problem is duplication across reports. The cross-reference report has its own `Edited` that writes into a 32-character field and cuts the result to a width. Another report has `AmountText`, which pads to 32 with `records::Fixed`. A third has `Figure`, which brackets whenever asked rather than only when the value is negative. I am moving all of them onto the kernel's amount-text helpers, `NumberText`, `BracketedText` and `NumberColumn`, and the manager rule onto `ManagerHeading` in the page-headings header. This file should stop keeping a private copy.

Both of `Edited`'s call patterns map directly onto the shared helpers. The bracket-only calls become `BracketedText(value, layout, n)`, and `Percent5` and `Yield6` keep their layouts and the widths 5 and 6. The separator-plus-bracket calls become `NumberText(value, layout, n, true)` with the same n as before. That includes the odd counts: 7 inside the F8.0 change field, 9 for the F10.0 columns, and 9 again for the second-level gain, which uses an F8.0 layout where the neighbouring gains use 8. Those numbers decide where separators and brackets land, so I keep each one exactly and tidy nothing. I could have kept `Edited` as a thin wrapper around the shared helpers. But then the file would still hold a second name for the same thing, and the next reader would have to check that the two agree. Calling the shared functions directly is clearer.

What I still need to confirm in the shared code is the field handling. `Edited` here did not pad its text before calling `Comma`/`Brackt`, while `AmountText` padded to 32. If `NumberText` pads or trims differently, trailing spaces could change and shift the columns. I also need to check that its bracket flag applies only to negative values, as `Edited` did. `Figure` did not make that check, so the shared helper's behaviour cannot be assumed from every old copy. For the heading, `Wahead` depends on a 4-character result, both for the `IsBlank` test and for the A4 field. `ManagerHeading` has to fix the width as well as map "????", or a blank or short manager code would print differently.

Beyond this file, the other reports have to switch to the same helpers. That covers `GainText12`, `AmountText12`, the quantity and amount texts, and `PercentText`, and each one needs the amount-texts include. The now-unused `records/amounts.h` include can go where nothing else needs it. These are mechanical changes once the helper signatures are settled.

Tests should lock in the printed text rather than the call path. For each holdings column (the 11- and 15-wide amounts, the 8-wide change, the 10-wide month change, percent and yield), I want a positive value with separators, a negative value with brackets, and zero, each compared byte for byte with today's output. The second-level total gain with its 9-position edit needs a case of its own. For the heading, I want "????" to print "ALL ", a normal code to print unchanged, and a blank code to still produce the blank line.